What a profile kind means is spread over the code today. The solver, the outline drawing and the plate-view samples each keep their own switch over I-beam, channel, equal angle, unequal angle and plate, and the header exposes one drawer per kind plus a helper that swaps an unequal angle's offsets. Adding or fixing a kind means finding every one of those places. I want each kind's behaviour kept in one place, with drawing reached only through the model-based entry point. The outline tests must still check the same pictures and the same angle-offset handling.

Right now the outline tests call the per-kind drawers directly. DrawListOutline, DrawDtOutline, DrawShOutline, DrawUnOutline and DrawUrOutline are each given an entry, the origin (100, 100), scale 10 and default angle 0. The unequal angle goes through AngleForDrawing first. A separate test pins AngleForDrawing itself. For code 3 it checks that Xo and Yo are exchanged. For codes 1, 2, 5 and 6 Xo stays 1, and for 4, 7 and 8 it comes out as 2. DrawEntryOutline already exists and reads entry `n` of a kind from a TSectionModel, applying the exchange itself.

The trouble is that kind knowledge lives in many places. The solver switches over kinds for the own values: the product of inertia from the heel sign for angles, h·b for a plate, and so on. The corner count is a ternary on Un/Ur. The plate-view sample and the sketch marks each have their own switch. I'm moving all of that behind each kind's rules, so the per-kind drawers and AngleForDrawing drop out of the public header. DrawEntryOutline becomes the only way to draw, and its comment now says it draws the entry as its kind's module describes it.

That breaks these tests, and I'd rather move them onto the public path than keep the old drawers exported just for testing. The tests exist to pin what the picture looks like, and DrawEntryOutline is what the application and the plate view actually call.

So I'll add a small helper. It takes a Kind and a callback that writes entry 1 into a fresh TSectionModel. The helper sets that kind's Count to 1, draws entry 1 about (100, 100) at 10 px per cm on a blank image, and returns the image. A std::function parameter keeps the call sites short, and the lambdas can capture the local entry `e` by reference for the I-beam and channel cases. That needs <functional>. The plate, I-beam, channel and angle tests keep every expected pixel and box unchanged.

One edge case is the default angle. The old calls passed 0 explicitly. DrawEntryOutline takes no default angle, so it probably comes from the model, and I still need to check that a fresh model gives the same result. The codes used here are all valid, so the default shouldn't apply anyway. For the angles, the old unequal case ran through AngleForDrawing with Xo = Yo = 2, so the exchange changed nothing. Writing the raw entry into the model should give the same heel pixels. The equal angle is still wrapped as TUrEntry before it goes into the model.

AngleForDrawing goes away, so its dedicated test goes too. The property it guarded still matters: the unequal angle's offsets must be taken exchanged in the quarter-turned positions. That is now covered by the test that the extent the solver uses is the box of the drawn outline, for every kind in every position. If the exchange were wrong, the ink would miss a side of the box for the turned codes with B1 ≠ b2. I'll say so in that test's comment so nobody thinks the coverage was dropped. Since the solver now sizes its corner buffer from each kind's declared corner count, a test elsewhere should check that every valid position of every kind's sample gives exactly that many corners.